When the camera saves a photo to the album, its thumbnail does not exist yet. The first time the photo library picker shows that photo, it has to decode the whole freshly written PNG just to make a small thumbnail, although the full pixels were in memory a moment earlier. Saving a photo should also leave its thumbnail entry in the thumbnail cache, at the size the picker uses on this screen. Then opening the picker right after taking a picture serves the entry directly, with no decode of the full image.

Right now PhotoAlbum::write captures the folder, base name and completion, hops to the write queue, makes the upright bitmap and calls save, which encodes a PNG and writes it through the new-file writer. save reports only an optional PhotoAlbumError. The path the writer chose, outcome.path, is dropped, so nothing after save knows the final name of the file. That is the root of the need. The thumbnail cache keys its entries by the file's URI and checks them against the file's size, so an entry can only be made once the file exists under its real name.

I'll have save hand back the saved path through an out parameter. It fills that only on the success path, after the error check, so an empty string means nothing was written. In write, after the completion has been posted to the main queue, I store a thumbnail from the upright bitmap when the path is non-empty, using ThumbnailCache::store. Doing it there rather than before the completion keeps the caller's answer as quick as it is now. The thumbnail work is extra and must not hold up reporting the save. The thumbnails folder and the picker's size, PhotoLibraryScreenView::thumbnailSize of Screen::main()'s width, are taken when write is called, on the calling thread, like the folder and name. Screen and settings are probably not meant to be read from the write thread. This also means the stored size matches what the picker asks for, instead of a fixed size like ThumbnailCache::large. A failed store is ignored. The picker will just make the entry itself later.

Edge cases: there is no upright bitmap, or the encode or write fails. In each case saved stays empty and no entry is written. The upright bitmap is still alive in the closure when store dereferences it, because it is only reached when saved was set.

The test should write a non-square photo through PhotoAlbum::write and wait for writes to finish. It then checks that exactly one album file exists and that its entry exists at the picker's size with the right aspect ratio and colour, the file URI and the file size. It also checks that asking the cache for the thumbnail serves that entry without a second file appearing.